Many places that hand work from a background thread back to a window's thread spell out the same queued QMetaObject::invokeMethod call with Qt::QueuedConnection, and each spread it over several lines. The boilerplate hides the intent and invites mistakes. These hand-offs should read as one short, uniform call, and their behavior should stay as it is today.

In this file there are two such hand-offs. PostProgress's callback throttles updates, then queues a lambda onto panes that calls ShowProgress only if active() still holds. The streaming class's Append-style method sets asked_ once and queues self->Feed() onto view_. Both use invokeMethod with an explicit Qt::QueuedConnection. RecoveryKeeper, CalculationWait and LinePreviewer repeat the same pattern. I want one small helper in the ui layer, PostTo(receiver, lambda), so each site just says "run this on that object's thread, later". That is better than a local macro or lambda per file, because every site needs the same behavior: always queued, even when the caller is already on the receiver's thread, and dropped if the receiver is gone.

The helper must keep the queued semantics exactly. A direct call would change the ordering that the Feed and asked_ logic and the CalculationWait quit rely on. Captures must still move, as with the optional text in LinePreviewer. A test should check that PostTo never runs the lambda synchronously, that it runs it on the receiver's thread, and that it does not run it after the receiver is destroyed.